Shapes whose coordinates cross a power of two on any one axis (window columns, window rows or bottom-up device rows) lose the draw-once-and-shift path in the shape raster entirely. Every such line, ellipse fill or thin ellipse outline is drawn where it lies, even when only one axis is affected. In busy compositions that is a lot of needless drawing. Such shapes should still be drawn once and shifted along the axis that does not cross. The pixels they take must stay exactly those the device context would draw at each place.

Today `CShapeRaster::Shape` builds a `CKey` from the kind, size, pen and the three `PowerOfTwo` results for the reached rectangle. `bShifts` then requires all three to be non-negative and the area to be inside the view. One crossing axis therefore sends the shape to a fresh draw, even though the header comment already explains why shifting is exact. Qt rounds on a binary grid relative to the shape and rasterises in whole 1/64 pixels. The columns and the rows are computed independently of each other, so a crossing on one axis says nothing about shifting along the other.

My plan is to keep the crossed axis's absolute position in the key. I add `nLeft` and `nTop` to `CKey`, include them in `operator==` and `CKeyHash`, and set them as follows. `nLeft` is `box.left` when columns cross and 0 otherwise. `nTop` is `box.top` when either window rows or device rows cross, because both vertical checks constrain the same coordinate. A cached entry then matches only a shape at the same place on that axis, and it can still move freely along the other axis within its power-of-two span. I also drop the `PowerOfTwo` conditions from `bShifts` and keep only the in-view check.

I considered refusing only when both axes cross. That still leaves the one-axis case uncached, and keying on the exact place covers both cases without a special rule. A shape crossing on both axes simply gets a key pinned on both axes, so it is effectively drawn where it lies. The 0 used for an uncrossed axis cannot collide with a crossed shape at column or row 0. The negative `PowerOfTwo` value already tells the two keys apart. The header comment needs rewording to say that shapes are drawn once per span or place.

The test should draw many random lines, outlines and fills whose reached range straddles the column edges 128 or 256, or the row edges 256, 512, `kHeight - 256` and `kHeight - 512` (the last two being device rows). Each shape is drawn ten times. The crossed coordinate stays fixed, and the other coordinate moves both within one span and far across the view. Every result from `PixelsOf` must equal `DrawnAlone`. The failure message should report the type, fill or outline, pen width and corners.